When a settings block line is damaged on text import, the settings importer cannot tell. It still stores whatever half-read data landed in the buffer. A damaged block line should stop the import and leave the stored settings untouched.

ReadBlockText now returns void. When no field list exists for the block, it calls ImportDamage(1) and returns. Otherwise it runs the list's own reader or ReadListRecord and computes ok, and it runs the after hook only when ok is true. The ok result is then dropped. The caller, reached through the readBlockText pointer in SettingsTextExchange, has no signal, so it probably goes on to store the buffer. ImportDamage aborts the import, but the caller's store step still needs a look.

The cheapest fix is to return the result: false for a missing list, and ok otherwise. The header declaration and the function-pointer type both have to change to bool. The settings caller must skip storing on false. Tests should cover three cases: a block whose decimal-separator column is damaged stores nothing, a missing list returns false, and a good line still runs its after hook and returns true.